The parameterised uptime-display form tests list their cases inline inside the INSTANTIATE_TEST_SUITE_P call. There, clang-format packs several FormCase values onto one line and splits multi-line expected strings awkwardly, so the table of screens is hard to read and a new width or terminal kind is hard to add or review. The same style appears in other parameterised suites across the test files. I want each suite's cases laid out one per row in a readable table next to the instantiation. Test names and expectations must stay exactly as they are.

Right now the UptimeDisplayForm suite passes seven FormCase values straight to testing::Values in the middle of the macro. The formatter joins short entries such as FileOrPipe and Width79, or Width80 and WidthUnknown, onto shared lines. The Width60 and Width20 entries carry two-line expected strings that hang under a deep indent. Nothing is broken. The harm is that the cases are hard to scan and every edit ripples through the formatting of the others.

I plan to move the cases into a file-scope const array, kForms, with one braced initializer per row and a trailing comma, and then instantiate with testing::ValuesIn(kForms). The array's element type already spells FormCase, so the braced rows work without naming it on each entry. A trailing comma keeps the formatter from re-flowing the list and keeps future additions to one-line changes. I keep the name-generator lambda unchanged, so the generated test names still come from test.param.name and the filters people already use keep working. I prefer this to only reflowing the existing testing::Values call or adding clang-format off comments, because the formatter would pack the entries back together, and the off comments are noise. The kInPlace and kPlainLines constants are already file-scope strings, so an array defined after them can use them without any ordering trouble.

The same pattern belongs in the sibling suites: the width cases, the TERM values where I keep a comment marking the empty string as TERM unset, the laser answers where the Ctrl+D note becomes a comment over the rows that leave the laser off, the stopping signals, and the pipe/file sources inside the Combine. No test logic changes. The check is that each suite still generates the same set of parameterised names and that the counts match the earlier ones.